The star field background is slow on software OpenGL such as Mesa's llvmpipe. It layers textures in extra passes and multitexture setups those rasterisers handle poorly. It should draw as plain single-texture quads, and the layered-drawing support it relied on should go.

Today `Screen::DrawTwoLayers` sets `surface` and draws all the quads. It then switches to `added` and redraws every group of four vertices. For that second pass it copies each vertex and swaps in the second texture coordinates, which are kept in the vertex's spare `unused` bytes through `AddedUv`. That means a second pass over the same pixels, and one `DrawPrimitive` call per quad. The OpenGL device tried to collapse this into one pass with three texture units and texture-env-combine, but that path is exactly what a software rasteriser does slowly.

The star field will now compose tint, kept alpha and cloud into its own BGRA texture on the CPU. Each draw then becomes one texture modulated by the vertex colour. After that, nothing should call `DrawTwoLayers`. So I'm deleting the base implementation, the virtual declaration, and `SetAddedUv` and `AddedUv`, rather than keeping an unused path alive.

Any device override, and the OpenGL device's `twoLayersInOnePass` state, have to go as well. Every remaining caller or override needs a search first. A test should check three things: the project builds with no references left, the star field looks as before, and nothing still writes data into `Vertex::unused`.